Drop shadows, glows, bevels and blur filters are positioned wrongly. When the box width comes out even, the blurred result sits half a pixel to one side of where the shape was, and each extra pass moves it further. On a scaled screen it is worse: a filter with a blur of 1, which means no blur, comes out smeared because the width is multiplied by the screen scale. Blurs of any width should stay centred on the shape, and an unblurred shadow should stay sharp at every scale, so scaled output matches unscaled output.

Right now `boxLine` splits the box into `before = box / 2` values behind and `after = box - 1 - before` values ahead. That is symmetric only when the width is odd. For an even width, such as 2, it averages the value with the one before it and nothing after, so the result leans half a value backwards. With several passes the offsets add up, and a shadow or glow drifts away from its shape. Zeros beyond the ends of the line are correct, and I keep that behaviour.

I want a window that is centred for every width. With `reach = box / 2`, the window covers `[i - reach, i + reach]`. For an odd width that is exactly `box` values at full weight. For an even width it is `box + 1` values, so the two end values each get half weight, and the total weight is still `box`. A width of 2 then becomes weights of a half, one and a half, centred on the value. I considered alternating the lean between passes, which the pass loop might allow. That fixes only an even number of passes and still distorts each single pass, so I prefer the half-weight ends.

To keep the sliding sum simple, I copy the line into `scratch` with `reach + 1` zeros padded on each side. The sum covers the whole window, and I take off half of the two end values when the width is even. Each step then adds `padded[i + reach + 1]` and drops `padded[i - reach]`. At the last value the read reaches `count + reach` past the start of the data, and the padding of `reach + 1` covers that. At the first value the read goes back to `-reach`, which is also covered. Because the result is written straight back into `line`, the separate copy-back loop is no longer needed. The sum stays a double as before.

The second problem is scale. `blurImage`, `shadow` and `bevel` all pass `filter.blurX * scale`. A blur of 1 is one pixel wide with no spread, but at scale 2 it becomes a 2-wide box, and that smears. I think of a blur of `b` as spanning `b - 1` pixel steps from its first value to its last. Those steps scale with the screen, while the end values stay one pixel each. That gives a device width of `max(0, b - 1) * scale + 1`, so 1 stays 1 at any scale and 0 is treated as 1 rather than going negative. I'll put that in a small helper and call it from all three filter paths, for X and Y. `boxWidth` probably still rounds and clamps whatever it is given, but I should check that `blur` hands the width to it in the same way. The distance offsets scale as before.

The tests should pin down both fixes. For centring, I blur a five-value line holding 4 in the middle, with an X width of 2 and a Y width of 1. The exact expected result is 0, 1, 2, 1, 0, which fails under the old lean. The existing test that the total is kept still applies, since the ends are zero-padded and the weights sum to `box`. For scale, the existing sharp shadow at scale 2 already checks the moved position. I also check that a pixel next to it, at (15, 15), is still fully red, which a blur of 1 that smeared at scale 2 would not give.

Other rendering outputs with even widths or scaled blurs will shift slightly. Reference-picture comparisons elsewhere may need their tolerances reviewed, and that still needs a look.